When the shared-memory object that meters and the main plug-in use is removed from /dev/shm, or removed and then made again by a second host, this process keeps using the block it mapped first. Nobody else can reach that block any more, so the main side and the meters lose sight of each other with no way back short of a restart. The process should notice that the name now opens a different object and move to it, creating it if it is missing. Meters must never claim a main side they can no longer see, and the user should be told when moving fails.

Today getMedidorBlock opens the object once under std::call_once and hands back a static pointer forever. A failed open is never retried, and neither is a successful one. When a cleaner removes the name and another host recreates it, every later opener meets the new object while we keep writing into an orphan. Nothing compares our mapping against what the name currently resolves to.

I will keep getMedidorBlock as the cheap, audio-safe accessor. It becomes an atomic load of a current-block pointer, which changes only when a new function on the message thread, followMedidorBlockName, finds that the name no longer opens our block and reopens it. I cannot unmap the old block, because an audio thread may still hold a pointer into it. So every block stays mapped, the number of moves is capped at 40, and past that the process stays where it is and says so. If a reopen fails, the old block stays in use and medidorBlockProblem reports why. I also remember the object that was refused and do not retry it until it has been replaced, so failed tries do not keep mapping more views. A first open that failed still stays null. usableMedidorBlock should follow the name instead of calling getMedidorBlock, so its comment changes as well. I also expose medidorBlockIsNamed, which is two stat calls.

Tests should remove the name, recreate it with foreign meters, and check three things: the main side reads all of them, our meters move into the new block at their next beat, and no meter says it is seen until the main side has actually read the new block.